Child windows in the main window's area misbehave. A window can open partly outside the part of the area that actually shows. Minimized windows do not reliably get an icon of their own: icons can pile up or end up under the background window. Tiling stretches windows that are meant to keep a fixed shape. After any arrange command the background can sit above other child windows. Each window should open wholly visible, every minimized window should show its own icon above the background, and fixed-shape windows should keep their size when arranged.

Right now `frmMain::DisponiFinestre` does its own arranging. It collects the visible sub-windows in stacking order and splits off the minimized ones. Mode 0 hands over to `cascadeSubWindows`. Modes 1 and 2 split the viewport rect evenly and `setGeometry` every open window, restoring maximized ones first. That stretches every window, including those whose shape is meant to stay fixed. Mode 3 lays the minimized windows in rows from the bottom left. Nothing afterwards pushes the background window back to the bottom, so an arrange command can leave it covering the icons. Nothing places a window when it opens either. The cause is that placement lives in scattered spots. `frmStatistichePart::Inizializza` even clamps its own position against `area->width()`, and that only covers the right edge.

I want one place that owns the area's geometry and that every subsystem uses. A platform-level helper can watch the `QMdiArea`. It can place each new window inside what actually shows, give each minimized window an icon, and offer the cascade, tile and icon-arrange operations. `DisponiFinestre` then becomes a dispatch: mode 0 to the cascade, 1 to a vertical tile, 2 to a horizontal tile, 3 to the icon layout. Keeping the layout code in this file would be easy, but the statistics form also needs to bring itself back inside after it grows. A shared routine for that is better than each form copying its own partial clamp. So `impostaAltezza` in that form should call the shared routine, and `Inizializza` should drop its own move.

The background has to stay below everything, icons included. I'll call `collegamenti().SfondoInFondo` after each arrange and from the watcher's callback. It is a function slot that may be unset, so both places check it before calling. For an unknown mode, `DisponiFinestre` should return early rather than break. That way nothing gets re-stacked when nothing was arranged.

While I'm here, the closing flag and the main-window pieces need to become reachable without including `frmMain`. `g_chiusura` is private to this file, and `ApplicazioneInChiusura` is declared in the main window's header. `FinestraDocumento` and `PannelloStato` live in that header too. Other subsystems that only want to ask "are we closing" or "what is the current document" currently depend on the whole main window. I'll move the flag and those types to a small platform interface that `frmMain` implements. The constructor registers the window there and clears the closing flag, as `g_chiusura = false` did before. The destructor unregisters only when `g_main == this`, which matches the existing guard. `MDIForm_Unload`, `closeEvent` and `ChiudiApplicazione` read and set the flag through the new calls, keeping the same logic. The `PannelloStato` implementation moves out of this file with its declaration.

Order matters in `creaFinestraPrincipale`. `MDIForm_Load` opens child windows, and some of them open windows from other subsystems. So the table that lets one subsystem open another's windows must be filled first. The registration that lets the options read and apply the look-up service's settings must also happen before the main window is built. Other callers of `ApplicazioneInChiusura` probably still include `frmMain.h`, and they need a look to make sure they pick up the new declaration.

Tests should pin down four things. Every child window, whether a plain grid-style window, a clock or the statistics part after it grows, lies wholly inside the visible area rect. Several minimized windows each get a distinct icon that stays above the background after every arrange mode. Fixed-shape windows keep their size through both tiles. Placement is deferred, so the tests must pump events before measuring.